A few lines in the editor bridge and its test helpers don't match the project's formatter. The `running` lambda in `editorViewBridge::startTimer` and the `setFrame` test helper run past the column limit, and a constant's trailing comment is misaligned. Bring them in line so the format check passes and unrelated diffs stay quiet.

In `startTimer`, the `running` lambda checks that `native` is non-null and that `attachment` is either `editorAttaching` or `editorAttached`. It sits on one line that is longer than the formatter's column limit. The test helper `View::setFrame` has the same problem. In the constants header, `EditorParentResize` has one space before its `//` comment where the line above it has two. None of these is a behaviour bug. They just make the format check and future diffs noisy.

I plan to let the formatter's own output decide the result rather than hand-wrap in some other style. That means moving the lambda body and the `setFrame` body onto their own lines and adding the missing space before the comment. The logic, conditions and return values stay exactly the same, so no new test is needed. The existing timer and setFrame tests should keep passing unchanged, and a clean run of the format check is the thing to confirm.